On the archive privileges screen, the main template's field-rights grid and the detail template's one sit side by side in a horizontal splitter. Their starting widths are left to the splitter's defaults, so the two are not shown evenly. When the screen opens, each should get about half the window's width, so both grids are readable without dragging the divider.

In buildFieldsPanel the horizontal splitter holding VyBodyPnl and Panel1 is a local created under KelSplitter1. Nothing sets its sizes afterwards, so the initial split is whatever the splitter works out from its children's hints. I need to reach it again later, so I keep it in a member, m_fieldPanels, declared in the header with a QSplitter forward declaration. I still use a local alias inside buildFieldsPanel so the rest of that function keeps reading the same.

I set the sizes in PrepareScreenWith rather than in the constructor, because by then the screen has its real width. The test resizes to 1300 before InitScreen and PrepareScreenWith. Each side gets half the width, rounded, minus 30, presumably to leave room for the handle and margins. qMax with 0 keeps the value from going negative on a tiny window. The test should show the screen with both DoxDBGrid1 and VyGrid2 visible, and save a screenshot of the layout.